When a script sent to the running program over the command socket never ends, for example "Do : Loop", the program's user-interface thread stays busy in it for good. Later messages are still accepted by the socket but never handled, so the program looks alive yet ignores every further command, and the only way out is to kill it. A runaway script should instead bring up the usual long-script question. If the user stops it, the error box should report the stop, and the program should go on answering later messages, such as a raise or a script that redraws the map.

At present, a script that arrives over the socket runs on the user-interface thread, and nothing interrupts it when it loops forever. The socket still takes the connection, but the handler never returns, so nothing queued behind it is handled: no raise, no further copydata script. The program already has a long-script box, the one the test mode of boxes answers with Stop, but it evidently does not reach scripts that come in this way. I need the long-script watch to cover that run too, so the box asks, Stop aborts the engine with "Operation aborted", and control returns to the message loop.

I do not want a separate timeout just for socket scripts. The watch and the box already exist and users already know them, so a looping applet OnLoad and a looping socket script should both go through the same question. That is also why an applet that never finishes loading is being fixed alongside this. After a stop the program must not be left in a half-run state. The abort should surface as an ordinary runtime error box, and later scripts should run normally, including one that touches Map.Refresh, which shows the map is still usable after the stop.

Waiting five seconds in every test is too slow. The test helper can read ZARNIP_TEST_LONG_SCRIPT_MS and set the watch interval from it, so the test uses 300 ms. I set that variable and ZARNIP_TEST_BOXES only around the spawn, so other tests keep the defaults.

The test should start the program on the sample map and wait for its socket. It then sends "1 'Do : Loop'" and expects the trace to record "copydata 1 20 1". In standard error, the long-script question must come first and the "VBScript runtime error / Operation aborted" box after it. Then a raise must show up in the trace as "raised", and a follow-up script that refreshes the map and shows "redrawn" must produce "box: redrawn". I poll for that last box, because it arrives asynchronously.